The bank check's loudness figures cannot be trusted for level-staging the factory presets. Today it plays one short phrase at one velocity, in the same register for every preset. It reports a homemade momentary-max K-weighted figure, a held-chord RMS and two peaks, and it resets every parameter before each load, which a real user's load never does. I want standard EBU R128 integrated loudness and sample peak for a held note and a held chord, each measured with its release. These should be taken at velocities 100 and 127, with bass presets played in their own register. The check should also report how much the preset played just before moves a preset's loudness.

Right now `BankRenderer::Render` plays a fixed phrase. It is a note held for `noteSeconds`, then a fixed tail, then the chord held for `chordSeconds`, then a fixed tail, all at velocity 100 and always at note 60. Before that, `Load` sets every parameter to its default, sends all-notes-off and a centred pitch bend, and calls `OnReset` on every load. The loudness is my own K-weighting, a pair of biquads feeding a 400 ms momentary maximum minus 0.691. Alongside it sit a held-chord RMS and separate note and chord peaks. None of this matches what a player hears on opening a preset. The pre-load reset also hides any state a preset inherits from the one before.

For the meter I'll use libebur128 through a small Loudness wrapper and measure integrated loudness and sample peak. A hand-rolled integrated meter with gating would be another thing to get wrong, so I won't write one. Each segment, the note with its release and the chord with its release, gets its own `MeasureLoudness` call. The result goes into a `Segment`, and a `Take` holds the note and chord segments for one velocity. The phrase becomes `holdSeconds` plus `releaseSeconds`, with much longer holds than today.

Releases can be long, and rendering a full fixed tail for every preset, at two velocities and twice over, is wasteful. `RenderRelease` will stop once the last 400 ms never exceed 1e-4 (−80 dBFS). A whole 400 ms block that quiet lies below the −70 LUFS absolute gate, and a decaying tail stays there, so cutting it off doesn't change the integrated figure. The edge case is a release that never falls silent, and that one still stops at `releaseSeconds`. Cutting releases early makes phrase lengths vary. So `AppendEnvelope` now takes a start and a duration, and it pads frames past the end with the floor value. That keeps fingerprints the same length across presets, which the nearest-neighbour distance needs.

For history, `Load` stops resetting parameters. The processor gets `OnReset` once, in the constructor, as a host would do when the stream starts. In `RenderBank` each row plays on its own fresh `BankRenderer` for the `fresh` takes and the fingerprint. It then plays on the lane's shared renderer for the `after` takes, limited to `afterVelocities`. `HistoryLu` is the largest gap between fresh and after loudness for the note or the chord, and `PeakDb` is the highest peak across all takes. `RegisterTranspose` puts anything under "Bass/" an octave down, and the fingerprint comes from the fresh take at velocity 100. A fresh renderer per row costs a processor construction each time. I accept that, because it is the only way to get a clean baseline without relying on the reset I'm removing.

Other pieces must follow. The header gains `Take`, `Segment`, the velocity table and the new `Play` signature, and `Phrase` changes. `MedianLoudness` becomes a generic `Median`, since the per-folder and per-bank medians are probably computed in a new figures module. The main program's table and its JSON output must read the new fields. `ToDb`, `Peak`, `KWeightedPower` and the Biquad include go away.

A test should pin down that a load leaves nothing behind. It should play chosen presets after particular predecessors, such as stacked-voice keys after a pad, a noise sweep after a laser, and a chorus pad after two others. It should then require the note and chord loudness to match the fresh render within about 0.5 LU.